The fake claude program that the runner's tests drive cannot yet act out several situations the runner now has to handle. It has no way to be a slow model, to read a message and never start the turn, to close its input while still alive, to report a session id that is not usable, or to answer a control request under the wrong request id. It also repeats the bare "[Request interrupted by user]" message, which real claude does not. Without these behaviours the new watching, session-id and interrupt handling cannot be tested. The fake should gain them, and its header should document them.

Today the fake's turn thread always starts a turn by emitting a system init line stamped with the global `session_id`, and `echo` stamps the repeated user line with that same id. The only delays are "hold" (300 ms) and "slow" (waits for an interrupt). Every non-special message is repeated, and control requests always carry back the id they were asked with. The runner side is now stricter. It treats the init line as the moment claude has taken the message. It refuses session ids that fail its native-id check. It knows which texts claude takes without repeating them. So the fake has to be able to break each of these expectations on demand.

For a bad id I am adding a per-turn `reported_id` rather than changing `session_id` itself. A "badid" message makes both the init line and the echo carry "../escape". The runner should refuse that id and report it once, and the fake's own state stays the same for later turns. "ponder" is just a 1.5 s sleep before the echo, enough to be slower than "hold" without being an interrupt-driven turn like "slow".

"mute" is the case of a child that reads a message and never begins the turn. It must print nothing, not even the init line. It must also take no further message, or a later turn would print and hide the silence. So `run_turn` returns early and waits on `changed` until `input_done`, which keeps the turn thread busy while the reader keeps draining input and exits when input ends. Tests of a restart need the second child to behave, so FAKE_CLAUDE_MUTE_ONCE names a marker file. The fake goes mute only while the file does not exist, and creates it when it does. Checking and writing that file is not atomic, but only one fake runs per test, so that is acceptable.

"closein" covers a child whose input goes away while the process lives on. The turn thread must answer first, so after pushing the message the reader waits under `state_lock` for a new `turn_done` flag. The turn thread sets that flag and notifies after that message's turn finishes. Then the reader closes fd 0, writes {"closed":"stdin"} to the log so a test can see it happened, and pauses until a signal ends it. I switch the guard to a `unique_lock` because the wait needs one. `turns()` now also calls `notify_all` after clearing `turn_running`, which any waiter on turn completion needs.

For the interrupt note, a message whose whole text is exactly "[Request interrupted by user]" is answered without the echo. The runner must not wait for a repetition that never comes. The "other-id" control mode answers with "someone-else" as the request id, so the runner's matching of responses to requests can be exercised. The header comment is updated for each new mode. It now also says the log records the CLAUDE_* variables and the stdin close.

Tests should pin down several things. The runner reports an unusable session id once and does not adopt it. A mute child is noticed and dealt with, and with the once-file a restart works. A child that closes its input mid-session is handled without hanging. A response under a foreign request id does not satisfy the pending request. A plain interrupt note does not leave the runner waiting for an echo.